The card keyword sort exists twice, once for quote cards and once for note cards, with near-identical bodies and comments. Any fix or change of ordering has to be made in both places, and the two could drift apart. Both card kinds should share one sort with a single definition.

Today both `references::SortCardKeywords` and `cards::SortCardKeywords` sort a `QStringList` in place the same way. Each pass finds the smallest lower-cased entry from position i onward. It then walks from i, swapping every entry equal to that minimum into slot i and advancing i, capped at the last index. The result is ascending by lower-cased text, compared code by code, with case-only variants grouped in whatever order the swaps leave them. The bodies differ only in small ways. One uses `toLower`, the other `vb::LCase`. The cards copy returns early below two entries, while the references copy relies on `last` being -1 or 0.

I drop both copies and their header declarations and put one definition in a shared place. `CardWindow` then calls it unqualified, and every other caller of the old names needs a look. I keep the exact swap-gathering behaviour and don't substitute `std::sort`, because the order of case variants is part of what the old comments describe. I still need to check whether `vb::LCase` and `toLower` ever differ. A test should pin down the empty and single-entry cases, mixed-case duplicates ending up side by side in the current order, and a plainly unsorted list.